The thresholds dialog ("Praguri") is awkward to use. Dates appear as raw yyyymmdd. Amounts appear as bare numbers with a short edit limit. The type column's header mentions only PS and L. The delete confirmation quotes the raw date. If the checks refuse an edited row, there is no quick way to drop that edit and get the stored values back. Once shipped rows are deleted or were never there, nothing restores them. I want readable dates and lei amounts, with storage unchanged. I want a way to abandon a refused edit, and a button that adds back only the missing shipped thresholds and leaves the existing rows alone.

Today the dialog builds a plain QueryTableModel over "SELECT rowid, * FROM praguri ORDER BY dela, tip" and writes edits back by rowid. Every column shows what is stored. For "dela" that is an eight-digit yyyymmdd string. The type column is headed "Tip (PS/L)" and capped at 2 characters. The two amount columns are plain text capped at 12 characters. The event filter on the grid handles only Delete, and the question it asks quotes "dela" raw. The only button is "Iesire", aligned right.

The stored format has to stay. The ORDER BY on dela relies on yyyymmdd sorting as text, and the rest of the thresholds code probably compares these strings the same way. So formatting the date in SQL is wrong: write-back would then send dd.mm.yyyy into the table. I switch the model to ShownQueryModel, which the programme grid is also moving to. On the "dela" column I hang a display function that returns shownDate of the stored text, which changes only what the user reads. The amount columns get GridColumn::Lei so they show as lei. Their width limit goes to 16, probably to leave room for the separators a formatted amount carries. The type header becomes "Tip (PS/L/S2)" and stays capped at 2 characters, since S2 is also two characters. I still need to check how the model parses a date typed as dd.mm.yyyy when it goes back into "dela". The delete question should use shownDate(dela) too, so the user confirms the date they see.

The Escape handling lives in the event filter next to Delete. The grid's current row is read once. Escape reverts the row only when model_ exists and rowHasChanges(row) is true. In every other case, including when nothing is pending, the event falls through to QDialog::eventFilter and Escape still closes the dialog as before. I should check that rowHasChanges handles row -1, which occurs when there is no current index.

For the shipped values I add a "Valori implicite" button on the left of a horizontal button row, with "Iesire" pushed to the right by a stretch. Both buttons lose autoDefault so Enter in the grid does not fire them. The handler first calls submitAll. If a typed row fails its checks, the handler stops and the user keeps that row and its message, so a half-typed edit is never mixed with the inserted rows. Then missingShippedThresholds from the schema side counts what is missing. If the count is 0, the user is told the table already holds all defaults. Otherwise the user is asked with the count, addShippedThresholds inserts the rows, and the model refreshes. A DbError goes to engineError, as elsewhere in the dialog.

Outside this file, the schema code has to expose the count and the insert. Both must agree on what "missing" means, presumably by (dela, tip), so that existing rows, even edited ones, are never overwritten. The programme grid and the realizations window are being reworked at the same time around purchases and the S2 band. This dialog only has to let S2 rows be typed and shown.

Tests should check that "dela" displays as dd.mm.yyyy while the table still holds yyyymmdd, and that sort order holds. The delete question should quote the readable date. Escape on a changed row should restore the stored values and leave the dialog open, while Escape with nothing pending should close it. The defaults button should insert exactly the missing rows and leave edited rows intact. Pressing it a second time should report that nothing is missing, and a pending refused edit should block it.